When OK in the range layout dialog commits the lanes and the connection to the database server drops before the commit's answer arrives, the layout may well be stored, yet the dialog cannot tell. The box it shows then has to say the range layout may not have been stored, not that it was not, and keep the dialog open with the lanes as they are. Pressing OK again must end up with the same lanes stored once, with no second box. Cancel must leave what reached the database alone. Users should not be told their work was lost when it was not.

The range layout dialog commits through the competition transaction, `c.dm.IBTransCompetition`, on OK. The other dialogs (admin, table browser, classes) are getting the same treatment for a commit whose answer is lost, so this dialog needs a test that pins its wording and its retry. I still need to check whether the dialog's OK path tells apart a loss before the commit was sent from one after it. If it doesn't, it probably reports every failed commit as "not stored", which is wrong when the server already applied it.

To reproduce this I hook `db::Transaction::setAfterServerCommit`. The callback cuts the connection with `cutConnection` and then calls `database.tableNames()` so the cut is actually met. It has to fire on the right commit. Opening the dialog clears something and commits first, so the callback only acts when the committed transaction is `IBTransCompetition` and `c.lane("Bo")` already reads "2B". An `std::exchange` on a captured flag limits it to one firing. A `qScopeGuard` clears the hook so later tests are not hit, which is why `QScopeGuard` gets included, and `ConnectionCut.h` gets included for `cutConnection`. Cutting after the commit, instead of stopping a relay, matches the simplest "connection cut" case used elsewhere. A network-wide outage isn't needed here.

The test drags Bo onto the range at row 5 and clicks OK. After that the dialog must still be visible and exactly one message must have appeared. It starts with "The range layout may not have been stored: the connection to the database server" and ends with "Or press Cancel to leave it; what reached the database stays." The list in memory must still show "1A Ann" and "2B Bo", and the database must already hold 2B for Bo. `showRangeLayout` then finishes with dxBtnOK. After that, the message count stays at one and the lanes are still 1A for Ann and 2B for Bo. That proves the second OK stores the layout again quietly and gives the same result, without failing or duplicating anything.